A caption typed for a page stays with the page and never reaches the photo's sidecar. Also, photos from a camera whose clock was off sort wrongly in capture-time order. Users want the caption saved as the photo's description, and a per-camera clock correction, each settable and remembered across sessions.

Today AppConfig ends with the four SendTo directories, and kSettings lists 81 keys in load and save order, with ConfigIsValid written after them as the 82nd. Neither new behaviour has anywhere to store a preference. I am adding two members. CaptionToSidecar is a bool defaulting to true, because someone who types a caption most likely wants it on the photo too. CameraClockOffsets is a string with one camera per line, "Make Model = seconds", parsed elsewhere as described in core/viewer/CaptureTime.h. A single text field keeps the record flat, so there is no nested list type to serialize. The defaulted operator== covers the new members without any change.

Next, kSettings grows to 83 entries with ConfigIsValid as the 84th, and the comment needs updating. Its definition must list both keys in the same position, which still needs a check. The preference-key list grows from 66 to 68. A test should load a config written without these keys and pin the defaults (true and empty). It should also confirm a save-then-load round trip and that ConfigIsValid still comes last. kProgramVersion stays 16, so I need to confirm older configs load with the missing keys falling back to defaults.